The spy's relay currently decodes each chunk on the same thread that moves bytes between device and host. A slow decoder or log sink therefore holds up the next read and write on the line. On a pty host side, the relay notices a host only by checking for a hang-up. While no host is present it wakes every 10 ms to look, and it can miss or misorder a host that opens and closes the slave quickly.

Wanted:
- Relaying is never held up by decoding or logging.
- Notes, events and unforwarded counts stay in order.
- Every open and close of the pty slave, from the relay's creation on, is reported.
- No byte a host wrote is seen before its open.
- Callers learn that their callbacks now run off the relay's thread, and only until `run` returns.

Today each lane owns a `stream_parser`. `drain` forwards a chunk and then calls `l.parser.feed(..., events_)` inline. `resync_quiet` calls `parser.finish` once `parser.pending()` has been quiet for `options_.quiet_ns`. `finish` flushes both parsers. Notes and unforwarded counts call `notes_` and `unforwarded_` directly. The existing comment says decoding must not delay the line. Forwarding first only protects the current chunk, though: the next poll still waits for the parser and whatever the sinks do. I want decoding, notes and unforwarded counts handed to a separate decoder thread. `run` starts it, runs the old loop (now `relay_loop`), then stops it. That keeps a single ordered stream of events, notes and losses. It also gives a clear rule: the sinks are called on that thread, and only until `run` returns.

Once the parser lives on another thread, the relay can no longer ask `pending()`. It still owns the timing of the quiet resync, because it knows when each lane last read. So each lane keeps a plain `unsettled` flag, set on every read and cleared once the decoder has been told the lane went quiet. `resync_quiet` and `poll_timeout_ms` use that flag instead of the parser. The alternative, letting the decoder thread time quietness itself, would need its own clock and wake-ups, and would measure from when it dequeued a chunk rather than when the chunk was read. Reads are already stamped, so the relay should decide.

Host presence is the second problem. For a pty, `check_host` tests `hung_up(host_)`. A master with no slave open reports a hang-up at once, so the host fd is only polled while a host is present, and the loop falls back to a 10 ms timeout otherwise. A host that opens, writes and closes between two looks can be missed or misattributed. I'll create a watch on the slave in the constructor. Doing it there means every open is seen, provided the relay exists before the slave's name is handed out, so the header must say so. While watched:
- The host fd and the watch fd are both always polled.
- Changes are applied in order through a shared `host_arrived` and the existing `host_left`.
- The wait drops back to 100 ms.
- `check_host` does nothing.

The watch's changes must be taken before the host is read, so that a host's bytes never precede its open. A leave should drain what the host wrote.

Edge cases:
- If the watch can't be set up (`ok()` false), I drop it and keep the hang-up polling and the 10 ms wait.
- `discard_host_side` needs to discard through the watch when there is one, so it becomes a relay member rather than a free function in `io`. On Windows the same member wraps `PurgeComm`, and the watch setup is a no-op there, since a COM port says nothing about its opens.
- `host_arrived` must still settle `to_host_`, so the "could not be forwarded" summary is emitted on a reopen.

Tests should pin down the following:
- A deliberately slow event sink does not delay forwarding.
- Notes, events and unforwarded counts arrive in read order.
- A quiet lane is still resynced after `quiet_ns`.
- No sink call happens after `run` returns.
- A quick open/write/close of the pty slave yields an open note, then its bytes, then the leave, in that order.
- With a failed watch, presence detection still works.